The preview window appears before its content is filled in. When a user double-clicks the picture, they briefly see an empty or wrongly sized preview that then snaps to fit. The preview should open already showing its content at the right size, with no flicker.

Right now MainView::openPreview does two jobs at once. It creates the PreviewWindow if there isn't one yet, calls open on it, and returns the Preview handlers. Form1::openPreview then calls updatePreview, so the content only arrives after the window is already visible. That ordering is what causes the unfitted first paint. I want to split the call in two: preview() creates the window if needed and returns the handlers without showing anything, and showPreview() opens it. With that split, Form1 can fetch the handlers, fill them through updatePreview, and show the window last. In MainWindow, showPreview can call preview() so the window gets made on demand, and preview_ is then guaranteed to be non-null.

The test fake needs both overrides. Its member was called preview, which now clashes with the method, so I'm renaming it to previewHandlers and updating the tests that use it. previewOpenings should count only calls to showPreview. A good test would check that opening from a double-click updates the preview first and shows it once. It should also check that plain Option_Click updates, which probably call preview(), never count as an opening.